When a project is created, the daemon checks whether its folder already exists and whether it is empty. If a later step fails, it takes back the starter index.php and the folder it made. All of this goes through plain Qt file calls that follow symbolic links inside the owner's folder. The rest of the daemon now looks at and removes the owner's files only as they stand, never through a link. Project creation and its rollback should do the same.

Right now `create` decides `folderExisted` with `QFileInfo::exists(folder)` and tests emptiness with `QDir(folder).isEmpty(...)`. On failure, the `undo` lambda calls `QFile::remove` on index.php and `QDir().rmdir` on the folder. Each of these resolves links, so what they see or remove can lie outside the owner's www tree. `ProjectStore` can already write into the document root in a confined way, and `ToolRoutes::gitClone` and `CmsInstaller` are moving to the same approach. So I'll route existence, emptiness, file removal and empty-folder removal through `ProjectStore` methods keyed by project name: `documentRootExists`, `documentRootIsEmpty`, `removeFromDocumentRoot` and `removeEmptyDocumentRoot`. They sit on the `confined::` helpers relative to the store root. Once nothing here uses QDir or QFileInfo, their includes can go.

The semantics change slightly. `documentRootIsEmpty` treats a missing folder as empty, and a folder it cannot look at as not empty, so in that case no starter page is written. Rollback errors go into a throwaway string, because `undo` has no way to report them and should still release the name. `removeEmptyDocumentRoot` keeps the old rule that only an empty folder we created goes away. A tool's leftover files stay put. Tests should pin down a few cases. A failure after the starter is written should remove both index.php and a newly made folder. A folder that already existed should survive rollback. A non-empty folder should get no starter. A link placed inside www should probably be neither followed nor removed through.